When the debugger on the other end shrinks or deletes the channel's shared memory or one of its named semaphores, the game is exposed. A semaphore file that is cut short can end the game process the next time the event is set or taken. A memory object or semaphore whose name was removed goes unnoticed, and the game keeps talking into an object nobody else will open again. Both cases should fail the call cleanly, so that the channel is dropped and the game carries on. The drop notice should still reach someone once the channel is gone.

Today `CSharedMemory` keeps its descriptor open. Before every `readAt` or `writeAt` it calls `isShrunk`, which uses `fstat` to compare the object's size with the size that was mapped. That covers a shrink. It does not cover a debugger that unlinks the name, either because it left or because it made a fresh object under the same name. In that case the size still matches, so we keep reading and writing an orphaned object. I want the same check to also look at `st_nlink == 0`. The name `isShrunk` would then say too little, so it becomes `isGone`, and the header comment lists "removed" among the failures.

The semaphores are worse. `CSharedEvent::open` runs `lstat` on `/dev/shm/sem.<name>`, checks owner and mode, and then calls `sem_open`. From then on the only guard is `semaphore_` not being null. glibc maps that file, so if the other process truncates it, the next `sem_trywait` or `sem_getvalue` touches a page past the end and the process dies. `sem_open` gives back no descriptor, so there is nothing to `fstat` later. The check done beforehand is on a path, and the path can be replaced between the `lstat` and the `sem_open`.

So I'll do myself what `sem_open` does. I open the file with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and keep the fd in a new `fd_` member. On that fd I check that it is a regular file, that it is private to `owner`, and that it holds at least `sizeof(sem_t)`. Then I `mmap` exactly that much `MAP_SHARED`. Because the ownership check and the mapping both go through the same descriptor, the window between `lstat` and `sem_open` disappears. The new `CSharedEvent::isGone` mirrors the memory check: the fd is valid, `fstat` succeeds, the link count is nonzero, and the size still covers a `sem_t`. `set`, `take` and `drain` call it first. `close` now uses `munmap` and closes the fd instead of `sem_close`.

For the owner, `create` still needs `sem_open` with `O_CREAT | O_EXCL` so that glibc initialises the semaphore properly. Right after that I `sem_close` it and go through `open(name, processEffectiveUser())`, so that owner and opener take one path and both get the fd-based checks. If that reopen fails, I unlink the name rather than leave a half-made object behind. `drain` then runs on the reopened mapping.

Some edge cases. The time between `isGone` and the semaphore call is a few instructions, so a truncation can still land in it; the header should say so honestly. `take` already returns FAILED for errors other than EAGAIN and EINTR, and a gone file now returns FAILED too. The mapping relies on glibc keeping the semaphore at offset 0 of that file, which is what `sem_open` itself relies on.

Elsewhere, the header needs `fd_`, `isGone` and updated comments. In the game's update loop, the "channel dropped" message can no longer go through the log, because in this debug mode the log goes into the broken channel. It should go to stderr with the channel name and be flushed. Tests should check four things: truncating a semaphore file makes `set` fail and `take` return FAILED without a crash; unlinking the file does the same; unlinking the memory name makes `readAt` and `writeAt` fail; and `open` refuses a symlink or an undersized file.